The regression test that replays kept fuzz inputs and fixtures through the harness checks covers the model and terrain readers, but not the drawing readers for DXF, WMF and WGR. Crashes found by fuzzing those drawing readers can therefore come back unnoticed. The test should also replay the drawing inputs and fixtures.

The test keeps a table named czytniki. Each entry gives a corpus name, a file extension and a harness function from the fuzz namespace, and some entries also name a fixture directory, such as "teren" for the terrain readers. The loop checks every kept input and fixture for each entry. The drawing targets (DXF drawing, WMF, WGR) are probably declared in a separate fuzz header, and the test does not include it, so they are never exercised. The fix is to include that header and add three entries. All three use the "rysunki" fixture directory, and the extensions are .dxf, .wmf and .wgr.

Adding entries to the table is better than writing a separate test, because it reuses the same walking and checking logic. The DXF drawing entry shares the .dxf extension with the terrain DXF entry. That is fine as long as each entry reads its own corpus directory. I still need to confirm that the corpus directories for rysunekdxf, rysunekwmf and wgr exist and are wired up.